At start-up the program builds the protocol preview and the manual windows, though both stay hidden until the user asks for them. Building them slows start-up for nothing. They should only be made the first time their menu command is used. Once made, they should open at the same size and position as before, and the same window should come back on later commands.

Right now Program holds TfProtokol and TfManual as plain members, so both are built in its constructor. The constructor then hands raw pointers to fHlavny through PripojProtokol and PripojManual, and TfHlavny keeps them in QPointers. I plan to hold both windows in unique_ptrs instead and let TfHlavny keep a std::function that returns the window. Program supplies a lambda that builds the window on the first call. For the preview, that lambda also sets the object name "fProtokol". I prefer this to TfHlavny building the windows itself, because ownership stays in Program for the whole run. I will keep pointer overloads of PripojProtokol and PripojManual that wrap a fixed pointer, so any other callers still compile.

mnManualClick and mnProtokolClick must then call the function and check the result for null. The start-up test should check that neither window exists. Another test should trigger mnManual and mnProtokol and compare the windows' size and position with freshly shown instances. It should also close the manual, trigger mnManual again, and confirm the same window comes back.